On a small or scaled-up screen that is narrower than the preferences window, the window opens centred but sticks out past both edges, so parts of it sit off-screen. It should fit entirely within the available area of the screen it opens on.

Today `present()` picks the screen under the pointer and caps the height at the available height minus 48, with a floor of 200, so short laptop screens get a window that scrolls. The width, though, is always `windowWidth`. The window is then centred on `area`, so on a narrow screen it hangs off both sides. The fix is to treat width the same way: take the smaller of `windowWidth` and the available width, with a floor of 200 to match the height. I'm not adding a 48-point margin on the sides. The 48 on height is probably there for title-bar room, and horizontally the window only needs to fit. As with height, the content should scroll rather than clip. That probably holds already, since the short-screen case relies on it, but it is worth a check at the narrow width. The comment above the screen choice should mention the narrow case as well.

The existing test only checks that the window's centre lies inside the screen's available geometry. A window that overflows both edges of a narrow screen still passes that check. I'm tightening it so the whole window geometry has to be contained. The second test screen is 512 points wide, which is narrower than the window, so the stricter assertion actually exercises the new clamp. The test comment should record that width so the reason for it stays clear.